Opening and closing the JACK MIDI ports waits on the server: for connections to appear in the graph and for process cycles to run. When one of those waits gives up, it does so quietly and costs its full patience. That is seconds against the few cycles a running server needs. A test cannot tell a wait that ran out from one that succeeded. I want such timeouts counted per process so a test can show that opening and closing take a few cycles, not the timeout.

Right now `Connect` polls `jack_port_connected` until the deadline and, once it passes, simply returns false. `WaitCycles` is a void loop that stops on any of three conditions: enough cycles, the deadline, or `Gone()`. The caller never learns which one ended it. The `Connect` path calls `WaitCycles(2, deadline)` and then returns true no matter what. So a close or open that waits its whole patience still looks like success. The test's cycle count would catch the slowness, but it could not name the cause. I'll make `WaitCycles` return bool and tell the three outcomes apart. Cycles reached gives true. `Gone()` gives false without counting, because a vanished server is not the kind of slowness I'm after. Only the deadline counts as running out. The header comment has to say this.

For the counter I'll use a process-wide atomic kept in a function-local static inside `JackGate`, next to the existing `Freed()` count. It gets a static accessor, `WaitsRunOut()`, shaped like `FreedByLibjack()`. A per-client counter won't work, because the transport's clients are created and closed inside it and the test never holds them. Callers of `WaitCycles` that ignore the result stay as they are. Whether any of them should act on it still needs a look. The test takes a baseline of the count, then opens and closes the ports over several rounds. It checks that the count stays at the baseline. It also checks that the far end's cycles for each open and close stay below a quarter of that wait's patience.